A pointer taken with '&' is refused once its variable's scope ends, but a pointer to a list element or a hash item's value is not. If that element or value is later removed, replaced or freed with its container, the pointer still reaches freed storage. Such pointers, and every copy of them, should raise "Pointer to a value that no longer exists". Character stores and 'c' results should also read their integer the same way the other numeric readings do.

At present, `addressOf` calls `noteAddressed` for a plain variable (form 0), which records the holder in a global set. `pointee` then checks that set and raises when the variable is gone. That only covers symbol holders. Element and item pointers are never checked, and a raw global set keyed by address cannot tell a dead place from a new one that reuses the same address. The value library is now meant to track what a pointer names and refuse it once that place has ended. So the per-variable bookkeeping goes: form 0 just stores `target`, and `pointee` simply dereferences. The declarations and the set in the shared helpers go with it. I still need to confirm that the library also refuses a pointer to an ended symbol with the old message.

Separately, `byteOf` reads its integer with `std::atoi(textOf(...))`. I want it to use the shared `atoiOf` reading instead, which saturates at the 32-bit extremes; the DT_CHAR conversion changes the same way. Tests should cover element pointers after pop, shift, clear and list replacement, and item pointers after destroy and value replacement, including copies of each pointer. They should also check that pointers still work across pushes and writes into the pointed element.